Three source files each carry their own private copy of the same CR LF line-joining helper. Two take an initializer list of string views and one takes a vector of strings. I want one shared implementation in the base text utilities so the copies cannot drift apart and new callers can reuse it.

Today the two initializer-list copies build the text with a first-line flag and append kCrLf between lines. The vector copy loops by index and appends a literal "\r\n". All three put the separator only between lines, never after the last one. The header holding TrimBlanks and IsBlank is the natural home for the shared version, since these are pure text helpers. I'll write a template over any iterable whose elements convert to std::string_view, plus an overload taking std::initializer_list<std::string_view>. The overload is needed because a braced list can't be deduced by the template. The body is a template, so I inline it in the header.

Each caller then includes base/text.h and replaces its local definition with using base::JoinLines. The vector<std::string> caller goes through the template, because std::string converts to string_view. For tests: an empty list gives an empty string, a single line gets no separator, and an empty line in the middle still produces adjacent CR LF pairs. Both the vector and the braced-list call forms should compile and give the same result.